When a serial device stops reading, for example a USB serial device whose firmware hangs, sending a request blocks forever because the port waits without limit for the written bytes to leave the line. The send should give up after a bounded time. It should then throw away what is still queued and carry on as if the port were silent. That way detection can move on to other ports, and closing the port does not hang either.

Today Port::Write calls Drain() after handing the frame to the kernel, and Drain() loops on tcdrain while it fails with EINTR. tcdrain has no time limit, so a device that never consumes its output blocks the exchange for good. I will keep the goal, which is to start the reply's time-out only once the frame has left. I will bound the wait by the time left from kWriteWaitMs since the write began. Drain becomes a private loop that checks and sleeps about 1 ms each pass. When the deadline passes it discards the remaining output, so a later close does not block on the same bytes.

Checking the line needs TIOCOUTQ for the kernel queue. It also needs TIOCSERGETLSR/TEMT for a UART FIFO, which ptys and USB adapters refuse. Discarding clears Qt's output buffer and the kernel's. A pty always drains, so I need the check and the discard as virtuals that tests can override. A test should pin down that a never-draining line is given up within the bound, that the discard happens once, and that the exchange then times out like a silent target. The existing drain-timing test has to move to the new hooks.